The header documentation for kestal_print_volume_run_info does not say what happens when no disk is open, either because the link is stopped or because a network comm type is in use. Callers need to know it writes no file and raises a connection error, so they can handle that case.

Right now the doc comment for kestal_print_volume_run_info only says that it writes the storage mailbox's summary areas to "volume<UTC+8 time>_<type>.txt". The function returns void, so a caller has no return code to look at. When no disk is open, because the link is stopped or the comm type is a network one, the caller cannot tell that nothing was written unless the header says so. The fix is in the documentation. The comment should state that in this case the function writes nothing and reports "Device is null" as a KESTAL_EVENT_CONNECTED_ERROR, the same way every other read without a disk does.

I'm changing the comment rather than adding a return value because that would change the C ABI of a published entry point. I still need to check that the implementation behaves as described on both the stopped path and the network path. A test should pin this down: call the function with no disk open, then assert that no volume file appears and that the connected-error event carries "Device is null".